Private-key decryption now runs a blinded, constant-time power, and the RSA speed benchmark cannot say what that costs. It times only the current handshake decryption, with nothing to compare against, and it treats the key half and the decrypted text as plain strings. Those now come back as a secret-bytes type, so the benchmark no longer builds.

I want the benchmark to build again and to report two comparisons, each run in the same session and alternating. The first is the single 1024-bit private-key block, old power against new, for each available kernel. The second is one end's handshake RSA work with the decryption as it was and as it is. This tells us whether the change is affordable.

Today the benchmark races modular exponentiation against GMP's mpz_powm, races 1024-bit key generation against OpenSSL, and times one end's handshake RSA work. That work is two encryptions and one decryption, and its median is printed in milliseconds. The handshake lambda holds NewKeyHalf() as a std::string and compares DecryptWithPrivateKey's result to it directly. Both functions now return TSecretBytes; the unit tests reach the text through .view(). So the handshake code has to hold the half as TSecretBytes and compare views.

Fixing the build is not enough. The whole point of the decryption change is that it stops using the variable-time sliding-window BigPowMod with no blinding. I want to see the price at two levels. One is the bare block operation, where the difference is undiluted. The other is the handshake, which is what a user actually waits on.

For the block, I make a real key pair and decode both keys. The modulus comes from the public bytes and the exponent from the private ones. I get a real cipher block by encrypting eight bytes with the public key. The new side needs what decryption itself uses: a montgomery::Context on the modulus, the exponent laid out by rsa_private::ExponentFromBytes at the context's size and the key's bit length, and the cipher resized to the context size. I then call rsa_private::BlindedPower with platform::SecureRandomBytes as the random source. Each timed sample is a batch of 20 calls divided by 20, and the old and new sides alternate within every round so that drift hits both. At the end I normalize the new result and require it to equal the BigPowMod result, and the run exits otherwise. That check is what keeps the figure honest. The printed line gives both times, the ratio, and "limit 1.30" as the budget to read it against. The race runs under both kernel choices. A choice that SelectKernels refuses is skipped, and Assembly is selected again before the key-pair race, as it already is.

For the handshake comparison, the old decryption no longer exists in the library, so the benchmark needs its own copy. That is better than keeping a dead path in the rsa code just for measurement. The copy reproduces the old steps. It turns the cipher into bits and strips leading zeros, then pads to a multiple of the key's bit length k. Each block goes through BigPowMod, and an all-zero block is left as zero instead of being powered. Each result is padded to a multiple of k − 1, and the text after the first "111" marker is returned, or nothing if there is no marker. Each round times this version and the current one back to back, each drawing its own key half and making the same two encryptions, and the line reports before, now and their ratio.

A few edge cases matter. If ExponentFromBytes refuses the key, the run stops instead of timing garbage. The second encryption stays in the handshake figure because that is how the figure has always been counted. Any mismatch between a decryption and its half exits, for both versions, so a broken reconstruction cannot pass as fast.

Correctness of the new power itself belongs in the unit tests. There, PowerSecret is checked against mpz_powm over many bit lengths, including zero and all-ones exponents, and BlindedPower is checked to equal the plain power. The benchmark's own guards only need to pin that the old and new paths agree on a real key before any ratio is printed. The header comment also needs updating to describe the new races.